Manual pairing of gtGlobalAllocPtr with gtGlobalFreePtr in helpers like fuGetFileData and gtStrStri makes ownership easy to get wrong when error paths change. These helpers should release their global blocks on every path automatically, with unchanged results for callers.

Today fuGetFileData allocates a block of size plus one with flags 0x2042 when the size is in range. It frees the block by hand if fuReadFileEx returns zero or less, then closes the file and returns whatever is left. gtStrStri has the same shape: two buffers, each freed at the end. That is correct now, but every new early return would need its own free. I want the owning guard from frame/owners.h, gt::Block, to hold the allocation. Then the function only decides whether to hand ownership out with release().

In fuGetFileData I construct the Block from either the allocation or nullptr. I compute a read flag from get() and fuReadFileEx and always close the file. The function returns release() on success and nullptr otherwise, so the failed-read free happens in the destructor. The edge cases to keep are a size of zero or less, a size at or above 0x7FFFFFFF, a failed allocation, and a read where fuReadFileEx returns zero or less. A test should check that each returns nullptr without leaking. On success the caller still owns the block. gtStrStri can then return early once either buffer is missing.